Windowed controls are missing a set of standard properties and behaviours that forms written for the usual VCL layout expect. These include the bevel settings, Ctl3D and ParentCtl3D, DoubleBuffered, the input-method mode and name, and the three mouse-wheel events. Because of this, streamed forms that set these properties cannot be read back. Wheel messages never reach the control's handlers. Changes to a parent's reading order (BiDiMode) or 3-D look never reach its children. I want windowed controls to stream these properties with their usual defaults. They should take wheel input, and they should pass reading-order and 3-D changes down to their children the same way font and colour changes already propagate.

Right now the property table for TWinControl lists only HelpContext, BorderWidth, TabOrder, TabStop and the three key events. Its message table handles keys, focus, enter and exit, font, colour and show-hint. When a control is inserted, InsertControl sends it CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, and nothing more. CMColorChanged follows a clear pattern: it dispatches inherited and then calls NotifyControls with the matching parent message. Reading order and 3-D look have no counterpart to that.

The header now declares the types and accessors: TBevelCut, TBevelEdge and its set, TBevelKind, TImeMode, TImeName, the wheel closure types, and the getter and setter pairs for Ctl3D, bevels, DoubleBuffered and Ime. TControl gains BiDiMode and ParentBiDiMode, plus a handler for CM_PARENTBIDIMODECHANGED. What remains is to register these properties in WinControlProps and wire up the messages, so that streaming and propagation actually run.

For the property table, I follow the existing style. Each entry is Unpublished, with a default matching what a freshly constructed control holds, so a control at its defaults writes nothing. That means all four edges for BevelEdges, bvRaised for both inner and outer, bkNone, a width of 1, imDontCare, and ParentCtl3D true. Ctl3D and DoubleBuffered get no Default, because their starting value probably depends on the parent or the class, much as Color is handled with a Stored predicate in TControl. ImeName and the wheel events also get no Default. The constructor initialisers still need a check to make sure they match these defaults. Otherwise every form would stream spurious values.

For messages, I add WM_MOUSEWHEEL → WMMouseWheel and CM_MOUSEWHEEL → CMMouseWheel. The plan is for the raw window message to be turned into the control message, which fires OnMouseWheel and then OnMouseWheelUp or OnMouseWheelDown depending on the sign of the delta. WHEEL_DELTA and the accumulator getter and setter exist for that split. I also add CM_PARENTCTL3DCHANGED → CMParentCtl3DChanged, which copies the parent's Ctl3D when ParentCtl3D is set. CM_BIDIMODECHANGED → CMBiDiModeChanged mirrors CMColorChanged without its brush update: dispatch inherited, then NotifyControls(CM_PARENTBIDIMODECHANGED). Reusing NotifyControls is simpler than iterating children by hand, and it keeps the behaviour uniform with font and colour.

In InsertControl, every control gets CM_PARENTBIDIMODECHANGED, because BiDiMode lives on TControl. Only the parent-Ctl3D message is restricted to TWinControl children through a dynamic_cast, since only windowed controls carry Ctl3D. ReadState in TControl now performs CM_PARENTCTL3DCHANGED next to the other parent messages, for every kind of control. For a graphic control no handler exists, so it should fall through to DefaultHandler harmlessly; that path still needs a check. One subtle case: the Ctl3D and BiDiMode setters presumably clear their Parent* flag, so the parent messages must not pass through those setters, or propagation would switch inheritance off.

Tests should check several things. A child inserted into a right-to-left parent with ParentBiDiMode set should adopt the parent's BiDiMode. Changing the parent's BiDiMode later should reach grandchildren. A child with ParentBiDiMode false should be left alone. The same three checks apply to Ctl3D and ParentCtl3D. A form streamed with default bevel and IME settings should write none of them, and a round trip with non-default values should restore them. A wheel message with a positive delta should fire OnMouseWheel and then OnMouseWheelUp, a negative delta should fire OnMouseWheelDown, and Handled should stop further handling.